Uninstalling a product that has many files, folders and registry entries gets slower and slower as the run goes on. Every processed entry writes a line into the progress log box on the main window, and each write costs more the longer the log already is. Over thousands of entries the total time grows with the square of the entry count. The log should still show every line in the same order. It should also be current whenever the user might look at it: at the end of each phase, before a custom action that may show a box or wait, and when the run finishes or is aborted.

Right now LogPhase and LogEntry call Memo1.AddLine for every line. AddLine asks for the window text length, sets the selection at the end, replaces the selection with the line plus CRLF, and then scrolls the caret into view. An edit control's cost for that grows with the whole text it holds. So appending one line per entry makes a long run quadratic overall. The fix is to cut the number of edits, not to make a single edit faster.

I'll give the memo control a way to take several lines at once. The new method builds one string from all of them, each ending in CRLF, and does the select-at-end, replace and scroll a single time. AddLine simply forwards a one-element list to it. With an empty list the method returns early, so nothing gets appended and the scroll doesn't jump. On the form side, LogPhase and LogEntry push into a pendingLog_ vector, and a FlushLog method hands that vector to Memo1 and clears it. The other choice would be to gather lines in a string and call the existing AddLine, but then the CRLF logic would sit in two places. A batch method on the memo keeps that logic in the control.

Deciding where to flush matters more than the buffer does. Lines should only be held while the run is busy and no messages are being handled. So EndPhase flushes before WaitProcessing gives the UI a pause. PerformExecuteItems flushes before each RunExecuteItem, because that may show a message box or wait for another program, and the user should see everything up to that point. It flushes once more after its loop. FinishRun flushes after deleting the library and before ClosingReport and ErrorBox. AbortRun flushes before it closes the form, so even an aborted run leaves a complete log. StartPhase calls LogPhase, so a phase header waits until the next flush, which is fine. I should check whether any other path, such as registry removal, pumps messages on its own between these points. If one does, it needs a flush too.

While I'm in this file I'll clean up the repeated lambdas. Each one captured this only to call an UnSteps step with rules_. A small WithRules template binds a step to a TEntryRules reference and returns the EntryStep function. It captures the rules by reference, and rules_ is a member that lives longer than every call, so that's fine. The PlatformTextOrder call is only rewrapped to fit the line length.

The header for the form needs the FlushLog declaration and the pendingLog_ member, with a comment explaining why the buffer exists. The memo header needs the AddLines declaration, and its comment should say why batching matters.

A test should check that a batch goes after the lines already there. It should keep empty lines, tabs, the leading asterisk and trailing spaces that EntryLogLine and PhaseLogLines produce. An empty batch should change nothing. A batch taller than the box should leave the last line in view, just like single lines do: after adding 50 lines beneath the 5 already present, LineCount should be 55 and EM_GETFIRSTVISIBLELINE should be past 40. The existing test that a long log keeps every line still covers the single-line path through AddLine.